The pump's conversions between volume flow (m³/s) and mass flow (kg/s) go through the general flow-unit converter. That means a unit-table lookup and gas-condition arguments that cannot change the result. Simplify this path so it depends only on density. The results must stay bit-for-bit identical to today's, including signed zeros, zero density, NaN and infinity.

Today PumpFlow_m3s_to_kgs and PumpFlow_kgs_to_m3s both call convertFlowUnit with unt_m3_sec/unt_kg_sec, std_15degC_101325Pa, the density, and fixed values 0.0, 288.15 and 1.01325. The existing comment says only density matters for these two kinds. So the reference conditions are noise, and the unit tables are consulted for what is really a multiply or divide by density. I'll call the direct helpers volumeFlowToMassFlow and massFlowToVolumeFlow from units/Units.h, which means adding that include. I'll also extend the comment to say the gas model plays no part here. The alternative of leaving convertFlowUnit in place keeps the misleading arguments around.

The risk is a subtle numeric difference. Multiplying and dividing can differ from the table path in the sign of zero, in zero or negative-zero density (infinities vs NaN), and in NaN or infinite inputs. I should check the helpers' exact arithmetic against the table path rather than assume they match. A test should sweep flows and densities including ±0, tiny and huge values, NaN and inf. It should compare both pump functions with convertFlowUnit by bit pattern, treating any two NaNs as equal.